Commands are still picked out by bare numbers such as 113, 24332, 6, 12, 17 and 112. The frame tests use them, and so does the code that builds the menus and tool bar. A wrong number compiles and simply points at some other command. Whether a command may go without a menu or tool place is checked by a GUI-side helper. The menu and tool layout also lives in the GUI layer. We want commands named, not numbered, and the layout kept with the core command table, so tests and the frame read by name and a typo fails to build.

Right now the frame test walks `s.p.commands.ids()` as plain ints. For each id it asks the frame for a menu or tool action. If it finds neither, it falls back to `is_internal_command(id)`, which comes from `gui/command_layout.h`. The remaining tests fix magic numbers directly: `menu_action(113)` for About, 24332 for File Open, `find(6)` to clear the histogram handler, `tool_action(12)` for camera control, and `run_command(17)` and `run_command(112)` for history and help. Nothing ties those numbers to meaning except the comments beside them.

The root cause is that a command's identity is just an int. The knowledge of which ids exist, which are internal, and where each one sits is split between the command table and a GUI header. The frame builds its menus in two passes. One pass covers the table's own menus. The other covers `further_menus()`, with a `placed` set to skip duplicates. That is why `menu_action` documents "the first, if it appears twice". I'm moving the layout into `core/command_layout.h` and giving commands a typed identifier from `core/command_ids.h`. Then the registration rows, the layout and the frame all speak the same names, and the frame can build each menu from one layout.

The alternative the code itself hints at is a set of named int constants, like the `kCmdCopy` and `kMaxStretchOnButton` already used elsewhere. That makes numbers readable but still lets any int through `menu_action` or `run_command`. A scoped enum makes `MainFrame`'s signatures refuse raw numbers. So in this test every literal becomes `Cmd::About`, `Cmd::FileOpen`, `Cmd::Histogram`, `Cmd::CameraControl`, `Cmd::ProcessingHistory` or `Cmd::Help`. The loop variable becomes `Cmd`. The internal check becomes a question to the command table (`s.p.commands.internal(id)`) rather than to a GUI helper, because the table now owns that fact.

There are a few awkward spots. `QString::number` cannot take a scoped enum, so failure messages convert through `id_of(id)` to keep printing the numeric id. The tool-bar test compares `visible_tools(s.frame)` with a `std::vector<int>`. Action data is still stored as an int via `setData(id_of(id))`, so I keep those vectors as ints and cast with `static_cast<Cmd>` only where I call `tool_action`. Rewriting that helper isn't needed for this change. The long histogram-handler line gets reflowed, but it still clears the handler before pressing Ctrl+H.

Beyond this file, `MainFrame`'s `menu_action`, `tool_action`, `run_command`, `command_action` and `add_menu_item` take `Cmd`. `add_menu_item` takes its text from the command's `menu_text` instead of a passed string. Shell registration declares rows carrying id, name, handler, menu text and, for Exit, "Alt+X". The image-view test swaps its ints and constants for names too. Every other file that includes `gui/command_layout.h`, or calls these with ints, probably needs the same treatment, and I'll check each one.

The tests should pin down the same behaviour as before under the new names. Every registered command either has a menu or tool action, with any menu action visible, or is reported internal by the table. Every visible action's enabled state matches `commands.enabled`. About is enabled. File Open's menu enablement equals `available(Cmd::FileOpen)`. Ctrl+H with the histogram handler cleared shows "not available". The camera-control status tip reads "Main Camera Control". Running About, Processing History and Help still produces the same title, text and viewer page.